When the driver service runs more than one adapter, each adapter sits alone on its own simulated air with its own access point. The adapters cannot see each other, and every card also reports the same permanent address. A multi-adapter service should behave like several real cards in one room. The adapters should be stations of one shared air with a single access point, and each should have its own address. The `--ap-ssid` help text and the option comments should describe that one access point.

Today each `SimulatedAdapter` builds its own `Air` around its firmware. `DriverService::start` calls `add_access_point` on every adapter with that adapter's keywords and keeps the id in `Adapter::access_point`. `set_access_points_in_range` then loops over every adapter's private air. So two adapters never share a medium. Because the firmware identity is apparently fixed (the keying uses `MacFirmware::kPermanentAddress`), they also probably end up with identical addresses.

I want the service itself to own one `sim::Air` and to pass it into each `SimulatedAdapter` along with the adapter's index. The index yields a distinct identity through `AdapterIdentity::numbered`, and the adapter registers itself as a station of the shared air. I could have one adapter's air borrowed by the others, but then that air would die with its adapter. A service-owned air is cleaner. The air member must be declared before `adapters_` so it is destroyed after them; each adapter's destructor removes its station from it. The air's log capacity gets set to 0, as each adapter's own air was before. The per-adapter `access_point` field gives way to one service-level optional id, created from the first adapter that is actually placed, since an adapter whose card cannot be inserted is skipped. Its SSID and WEP keys therefore follow that first adapter's keywords. The comments and the `--ap-ssid` usage text have to say so. I also expose `air()` so tests can inspect the stations.

A test should start two PC Card adapters with SSID "yard". It should poll until stations 0 and 1 are both associated with access point 0, and check that the access point's SSID is "yard". It should then confirm that `OID_802_3_CURRENT_ADDRESS` differs between the two adapters and that the service stops cleanly.